Running a calculation over a large file is slow because every field read or write searches the window's field list by name, and a calculation names its fields a dozen times per row. Lookups should be much cheaper, with unchanged results and unchanged errors for unknown names.

Today `WindowFields` keeps pointers to the field controls. Every `find` goes through `indexOf`, which walks the list and compares the name against `controls_[i]->name`. So each lookup costs a linear scan of string comparisons, and that repeats many times per row. I'll store the names and initial captions as `string_view`s, measured once in the constructor, so the scan compares against views. These views point into the layout's controls, just as the old pointers did, so the layout must still outlive the object. `reset` and `size` will read from the new vectors.

Because calculations pass literals, the same address usually comes back for the same name. I'll add a small mutable table of 16 slots, indexed by the pointer's address, that remembers the index last found. A cache hit also checks that the stored name still equals the requested one, so a reused address holding different text falls back to the scan. Unknown names still throw `out_of_range` with "no field ". Tests should cover three things. Repeated lookups must return the same index. Equal names at different addresses must both resolve. Unknown names must throw even after the cache is warm. Since the cache mutates under `const`, I should check whether anything shares one instance across threads.